Recorder and Automation each carry their own private copy of the same timer-setup helper. Each copy creates a QTimer owned by the object, names it, sets its interval and single-shot mode, and connects its timeout to a member slot. The two copies differ only in the class they serve, so any fix or tweak to how timers are built has to be made twice and can drift. I want one shared way to build these named timers that both classes use. Every timer's name, interval, single-shot setting and slot must stay exactly as it is now.

Today the Recorder constructor builds seven timers through its private makeTimer: Timer2, Timer3, Timer5, Timer200, Timer300, Timer400 and Timer700. Each call passes a name, an interval, a single-shot flag and a Recorder member slot. The helper does `new QTimer(this)`, sets the object name from Latin-1, sets the interval and single-shot mode, and connects timeout to the slot. Automation has a helper with the same body, typed for Automation's member pointers. The duplication exists only because the slot type names the class.

I'll move this into a free function template in a new core header. It takes the owner as an explicit first argument and deduces the owner type from the member-function pointer. Both classes then call it as makeNamedTimer(this, name, interval, singleShot, &Class::Slot). I'd rather not use a shared base class or a mixin. Recorder and Automation are otherwise unrelated QObjects, and inheritance just to share a factory is heavier than it's worth. A template keeps the connect typed, where a string-based SLOT() connection would lose compile-time checking. Parenting stays the same because the owner is still passed as the QTimer parent, and each call keeps its name, interval and single-shot flag.

Beyond Recorder's source, the private makeTimer declarations must go from both class headers. Automation's constructor switches to the shared helper the same way, and both source files include the new header. Whether the QTimer include can then leave the headers still needs a look, since the members are still QTimer pointers. A test should find each timer by objectName as a child of its owner. It should check the interval and single-shot flag, and confirm that a timeout reaches the right slot. That pins down that behaviour did not change.